Reading a whole file into memory is duplicated: the accounts loader and the transcript reader each carry their own copy of the same open, read-in-chunks and close loop. Both should use one shared helper, so the read behaves the same everywhere and any fix lands once.

LoadAccounts currently opens the path with _wfopen in binary mode. It returns false if that open fails, otherwise reads 4096-byte chunks with fread into a std::string until a read returns zero, then closes the file and hands the content to ParseAccounts. ReadTranscript has the identical loop, except a failed open returns the empty entries vector. I want both callers to go through a single ReadWholeFile(path, &content) in a shared file_text header, returning a bool. That keeps each caller's failure handling (false versus an empty vector) exactly where it is. The helper only gathers the bytes, so parsing stays with each caller.

The helper must keep the current behaviour. It has to open in binary mode so CR and LF bytes come through untouched, because ReadTranscript splits on '\n' and keeps only whole lines. Content must also accumulate across several chunks for files larger than the buffer. Both callers then need the include added. A test should pin down a missing file (false and no content), an empty file (true and an empty string), and a file larger than one buffer with embedded CR bytes, read back byte-for-byte. I should also check for other copies of this loop elsewhere.